The memo head given to a new record is fixed in code, or set by a callback per session. A catalogue cannot keep its own memo head that every user sees. Each catalogue should carry an editable memo head that is saved with it and shared with other users. Changing it should count as a pending change. While this lands, the benchmark report code should be tidied to the project's line width.

Right now `newRecordMemoText` either calls a `MemoTemplateFn` callback or formats a hard-coded "#%d:  topic, originator, date" string. Nothing persists, so another user opening the same catalogue never sees a custom head. I'm replacing this with a stencil object on the base module, filled from the record table. It is loaded from the catalogue row's MEMOSTENCIL column on refresh and written back in `applyPendingUpdates` when it is modified. `hasPendingChanges` also reports a modified stencil, so an edit alone still triggers a save. I'm choosing a stored text stencil over keeping the callback because a callback cannot be saved or shared. The default output changes to "#N, topic, …", so the existing memo tests need updating. A module test should show that a stencil Anna sets is what Bert reads after opening catalogue 3, and that it arrives unmodified.

In the benchmark reporting code I'm only rewrapping lines. The `bareOpen`/`bareCached`/`bareApply` declaration gets one name per line. The two long `module_over_bare_*` figure calls move their trailing argument onto a new line, matching the save ratio call. The figure names, the values and the positive-value guard stay the same, so the report output is unchanged.